The desktop app has no way to run a channel scan. The Capture menu offers only "Special TS...", so users have to leave the GUI to find the services on their tuner. Wanted: a "Channel Scan..." entry under Capture that opens a scan dialog, and a test that holds the menu to that entry.

The main frame builds each menu from command ids and connects each action to a handler. Today Capture holds a single item, "&Special TS..." with id 32780. The test MainFrameTest.MenusCarryTheTextsAndIds pins every menu's texts and ids, so a new entry has to appear in its expected table, or the test no longer describes the menu. I am adding kCmdChannelScan = 32794, the next free id after kCmdGettingStarted at 32793. OnChannelScan runs the same BoxFreeGuard and DeviceGuard checks as the other device commands, then runs CChannelScanDlg as a modal dialog. Scanning belongs with capture, both in the menu and on the CLI side, where capture now gains --service and reads the channel file that scan writes. So the item goes under Capture and not Tools.

The test should pin the exact text "Channel Sc&an..." with id 32794, placed after Special TS. The accelerator is "a" because "S" is already taken by Special TS. The menu definition, probably a resource or table elsewhere, still needs a look so that it carries the same text and id. Whether the action fires the dialog is handled by the wiring and is not part of this test.